On Windows, quorrel reports unreadable PNG inputs in its own wording ("not a PNG file", "broken or cut-off image data", or a raw decoder code). The Linux tool says something different for the same files. Our comparison tests expect both builds to give the same answers. For a file too short to hold a header, a file that is not a PNG at all, and a picture cut off before its end, the Windows build should print the same reason the Linux tool prints. The message prefix and exit status stay as they are.

Today the Windows error text comes only from the HRESULT the WIC decoder returns. HresultText maps a few WINCODEC codes to "not a PNG file" or "broken or cut-off image data", maps E_OUTOFMEMORY to "out of memory", and formats anything else as "the decoder fails with 0x…". WIC does not report failures in the categories libspng uses. A truncated file and a corrupt one can produce the same code. That makes it unreliable to map codes to the Linux wording, so I would rather look at the file bytes themselves, which DecodePng already has.

I'll replace the helper with one that takes the file and the result and checks three things in order. A file under 33 bytes cannot hold the 8-byte signature plus the IHDR chunk, so it gets "end of stream". A file whose first 8 bytes are not the PNG signature gets "invalid signature". A file whose last 12 bytes are not the standard IEND chunk is cut off and also gets "end of stream". The length check has to come first. That guarantees the memcmp on the last 12 bytes never reads before the buffer. Only after those checks do I use the result: out of memory keeps its own text, and anything else becomes "invalid image data" with the hex code, in a buffer enlarged to 64. The fail lambda passes file along, and the "is not a readable PNG:" prefix and kExitBadData are unchanged.

Edge cases: a file with valid framing but corrupt contents falls through to the generic text. The case ordering matters because short files are also missing the signature, and libspng probably reports those as end of stream. The comparison test should write short.png (7 bytes), text.png (200 'x' bytes), and cut.png (half a real PNG) to both folders, run the tool on each, and expect identical stderr. It also needs to skip comparing the input files themselves.